When a new report is saved, the save dialog proposes no name at all, so users type file names by hand and the files of a set end up named inconsistently. The dialog should propose a name in the sample school's pattern, built from what the form already holds: class, subject, activity or teacher's surname, plus a word for the report kind. Names must be lowercase, without Polish diacritics, with words joined by underscores, and with stray spaces and punctuation dropped. Text that would make an odd or unsafe name must never leak into it.

Today MenuSaveAsClick opens QFileDialog::getSaveFileName with m_path as the suggestion. For a report that has never been saved, that path is empty, so the dialog starts with nothing. The sample school names its files predictably, for example 4d_klasyfikacja.xml, 1a_ndst_… and przedmiot_…_surname.xml. The form already carries the fields needed to rebuild such names. I want the naming rule in the core, as a ProposedFileName(const ReportForm&) next to the form's kinds, and not inside the editor window. In the core it can be tested without Qt and needs only the form's parts. The editor then only joins that name with its start folder, or reuses the report's own path once it has one.

The rules per kind have to be explicit. Class and Behaviour use the class as a prefix. FailJustification combines class, "ndst" and the subject. Subject uses the subject and the teacher's surname, which I take as the last word of Belfer. CardHours uses the surname too. Tutor, HeadTeacher and OtherInfo get fixed names whatever their fields hold. Every piece is trimmed, lowercased and transliterated (ż, ł, ś, ń and the rest). Non-alphanumerics become separators, so "Teatr i ruch!" gives teatr_i_ruch with no trailing underscore.

The test builds one form per kind with EmptyForm and sets fields through FindPart. It should pin down several cases: surrounding spaces (" 4d "), a trailing space after the surname, punctuation at the end, and diacritics in both subject and surname. It should also check that HeadTeacher ignores Belfer and that OtherInfo's "../Шев" still yields inne.xml, so that neither path parts nor non-Latin letters reach the file name.